A table cursor reaches the database through one process-wide store. Every query, every change counter and the list of open readers are global. So a cursor cannot say which store it reads, and nothing stops it from reaching a store that has since been closed. I want each cursor tied to the store it was opened on. Once that store closes, the cursor should fail with an ordinary store error rather than touch a dead connection. This matters because work is starting that reads a table on a second connection and thread, such as a print preview gathering page ids in the background.

Right now `TableCursor` talks to the store only through static calls. The constructor registers it with `TableStore::addReader`, and the destructor unregisters it with `removeReader`. The walk stamps `TableStore::generation()` on the open statement and compares it later to decide whether a live statement is still valid. `post` and `Delete` call `bumpGeneration`, and `lookAfresh` calls `releaseReaders`. Every `RawQuery` and every `SqlDialect` helper (`columnsSql`, `forwardBatch`) works on the one implicit connection. `RowEditor` and `RowSource`, which the cursor owns or builds, do the same.

The root problem is that the store is a singleton hidden behind statics. A cursor has no handle on the store it belongs to, so two stores cannot coexist. A cursor also has no way to learn that its store went away. Any later `Next` or `Locate` would just issue SQL against whatever the global connection is at that moment. The report pages are about to read ids on a separate connection through the view's store, so they need to ask the view which store it uses.

I will pass a `TableStore &` into the constructor and keep a `TableStore *m_store`. I use a pointer rather than a reference because it has to become null when the store closes. The cursor is already a `TableStore::LiveReader`, so the store can tell it through a close callback, and that callback nulls the pointer. A `store()` accessor returns the store or throws `StoreError` when the pointer is null. Every former static call except `addReader`, `removeReader` and `sqlName` goes through it: generation, bump, release readers, the dialect helpers, and the first argument of every `RawQuery`. I rejected keeping a "current store" static that cursors look up. It would hide the binding again, and it cannot tell a cursor that its own store is gone while another store is open.

Several edge cases need care. The destructor must not call `removeReader` on a store that has already closed, so it checks `m_store` first. `requireOpen` should also call `store()`. Then a cursor that was open when its store closed reports the closure up front, instead of failing partway through a move. The `source()` helper in the header builds a `RowSource`, so it now throws the same way. Filter previews carry the store together with the generation, and `replaceFilter` compares that generation against the cursor's own store's counter rather than a global one.

Other code has to follow. `RowEditor` takes the store and threads it through `writeChange`, the transaction, `connection()`, the dialect's `insertReturning`/`insertedId` and `AuditTrail::write`. `RowSource`, `RawQuery`, `FilterPreview` and the `SqlDialect` functions gain a store parameter. The header changes the constructor and exposes `store()`. Every site that constructs a cursor must pass its store. That is probably a fair number of call sites across the UI and print code, and they still need a look.

Tests should pin down the following. A cursor made on a store works as before for open, walk, edit and delete. After that store closes, `Next`, `Locate`, `IsEmpty` and the other moves throw `StoreError`. Destroying the cursor afterwards is harmless. A write through one cursor bumps the generation only of its own store, so a live walk on another store's cursor continues. Finally, a filter preview made before a change on the same store is refused by `replaceFilter`.